Turning a file-read failure into a picture failure is done twice: once by the converter's input code and once by the Qt picture loader. The two copies can drift apart in error kind or wording. The converter and the loader should report missing, unreadable, folder, non-file and too-large inputs the same way from a single definition. The POSIX file helpers also belong under core rather than platform.

Today the convert command calls fileFailure, which lives in the converter's art_input and is exported from its header. It maps each FileFailure kind to a PictureFailure: Missing and Unreadable keep the system reason, Folder becomes "is a folder", NotAFile becomes NotAPicture, and TooLarge uses a size message built from kMaxPictureFileBytes. picture_file.cpp's readFailure repeats the same switch with Qt strings. I want one pictureFileFailure in platform/pictures that both callers use, plus a too-large helper for the standard-input path, which builds its own message today. Then art_input's fileFailure and tooLarge go away, and the convert command calls platform::pictureFileFailure.

The Qt side still has to decode the reason with fromLocal8Bit, because the system reason comes in the locale's encoding. The fixed English strings pass through that call too. posix_file.h moves to core/files, so every file that includes it needs its include updated. A test should check, for each Kind, the error and reason that come back, including the MiB figure in the too-large message.